Number cells in the edit list accept text that only begins with a number, such as "1,5", "2 +", "1k, G := 5", or even "nan" and overflowing "1e400", and take the leading number as the value. A number cell should accept exactly one number, optionally with a unit, and refuse everything else.

Today UserEditCell on a number cell already refuses plain junk like "abc" and "0x10", which suggests some validation exists. But it probably parses a leading number and ignores what follows. So "1,5" would become 1, and "1k); X Y ( Z := 1" would become 1k. That is worse than a refusal, because the stored text could carry extra assignments or syntax into whatever later reads the cell. The fix has to be strict in the validator itself: after the number and an optional unit, only the end of the text may follow. It must also reject non-finite results such as "nan" and "1e400". Patching individual cases would miss others.

The test should cover each failure shape: a trailing comma with another assignment, a division expression, a decimal comma, stray parentheses, a dangling operator, overflow, nan, and two numbers separated by a space. It should name each text in the failure message and confirm the cell still reads "0" afterwards.